When a window has more than one default push button, tabbing between them gives no visual sign of which one holds keyboard focus. The style draws a default button and a focused button the same way, so keyboard users lose track of where Enter or Space will act. Focused push buttons should show a visible focus indicator when focus arrives by keyboard, consistent with the platform style.

Today PushButton::PushButton creates a plain QPushButton, adopts it and connects clicked to Push. Rendering is left entirely to the style. The style paints a default button and a focused one with the same look. With two buttons marked Default, both already look "focused", so moving focus between them changes nothing on screen. Setting Default differently or restyling through properties would not fix this, because it is the style that merges the two states. The narrowest fix is a small QPushButton subclass local to this file. Its paintEvent runs the normal paint first, then, only when hasFocus() is true, asks the style for SE_PushButtonFocusRect and draws PE_FrameFocusRect through a QStylePainter.

I build the QStyleOptionFocusRect by copying the base QStyleOption fields from the button's initStyleOption result. That way the state flags, including whether focus came from the keyboard, reach the style. The style then decides whether to show the frame, so a mouse click probably won't leave a ring behind. The constructor swaps in the subclass. The clicked connection and the property table stay the same. A test should check that a focused default button gets a focus frame after keyboard focus, that an unfocused one does not, and that clicking still calls Push.